When a batch run writes its output, an interrupt (Ctrl-C, SIGTERM, a closed terminal) is meant to remove the temporary file. Two windows let one escape. If the interrupt comes just after the temporary file is created but before the handler knows its name, the file stays behind. If the interrupt lands on one of Qt's threads, the handler can run while the writing thread is in that same gap. Stray temporaries should never be left, whichever thread receives the signal. Separately, committing many outputs one fsync at a time is slow, so that sync should be optional, with a way to sync a whole filesystem once.

Today `OutputFile::Open` calls `mkstemp`. Only after that succeeds does it copy the name into `g_temporaryPath` and install `RemoveTemporaryAndExit` for SIGINT, SIGTERM and SIGHUP. `KeepInterruptsFromThisThread` blocks those signals only in the thread that calls it. Threads that Qt starts on its own probably keep them unblocked, so the kernel may deliver an interrupt to any of them. The handler then reads `g_temporaryPath` with no regard to where the writer is. If it runs between `mkstemp` and the `memcpy`, it finds no path, or a stale one, and the new file is left on disk.

I'll close the gap in two places. In `Open`, I block the interrupt set around creating the file and recording it. I save the previous mask and restore exactly that mask with SIG_SETMASK instead of unblocking, because the calling thread may already have blocked some of these signals on purpose. `pthread_sigmask` may touch errno, so I save errno right after `mkstemp` and put it back, which lets a failed Open still report why it failed. An interrupt that arrives meanwhile stays pending and is delivered once the mask is restored. By then the path is recorded, so the handler removes the file.

Blocking only the writer isn't enough, because the signal can still go to another thread. I can't reliably block interrupts in threads Qt creates itself. So I record the writer in `g_writer` next to the path. The handler forwards the signal with `pthread_kill` when it runs on any other thread, and returns. The writer then handles it, or holds it pending while its mask is up. `g_writer` is set before the handler is installed, so the handler never reads it unset. To share the signal set, I factor it into a small helper used by both `KeepInterruptsFromThisThread` and `Open`, so the two can't drift.

For speed, `Commit` should run `fsync` only when the object's `synced_` flag asks for it. `fchmod` still runs either way, and the error path stays the same. I'm adding `SyncFileSystem(path)` for callers that want one flush at the end. It opens the path read-only and close-on-exec, calls `syncfs` on Linux and `fsync` elsewhere, and ignores failure, since it's a best-effort step. Where `synced_` gets set, and which callers should move to a single sync, still needs a look in the rest of the code.

Signals are awkward to test directly. A test can at least pin down three things. A failed Open (a directory that doesn't exist) returns false with its errno intact. The thread's signal mask after Open, whether it succeeded or failed, equals the mask before. A Commit with syncing off still produces the final file with the expected mode.